The library's search dialog has two problems. Its window title reads "FindDialogForm1" rather than something a user would recognise. Pressing Enter in the search text also searches twice, so the grid skips past the first match. The progress dialog used for long library operations has its own gaps. Pressing Escape or closing its window only hides it and the operation keeps going. The operation's small steps also need a cheap way to keep the windows responsive and to learn whether the user has cancelled. Enter should find exactly once, and closing the progress dialog should cancel.

In the search dialog constructor, returnPressed on the combo box's line edit is connected straight to ExecuteButtonClick. QLineEdit emits that signal and then lets the key event continue to the dialog. The dialog then presses its default button, so one Enter runs the search twice. The second run moves the current cell past the match the user wanted. The title "FindDialogForm1" is just an internal name, and I am replacing it with "Search Library".

One option is to drop the connection and leave Enter to the dialog's default button. I would have to be sure which button is the default, though. If OKBtn were the default, Enter would accept and close the dialog instead of searching. Instead I am installing an event filter on the line edit. It turns Return and Enter key presses into one ExecuteButton->click() and returns true, so the dialog never sees the key. Going through click() keeps Enter on the same path as a mouse click on Find. Every other event falls through to QDialog::eventFilter, and I need to declare the override in the header.

On the progress dialog, reject is not overridden today, so Escape and the close box only hide the window and leave Cancelled false. Overriding reject to set Cancelled and then call the base class covers both ways of closing. UpdateProgressDialog calls processEvents on every call. That is fine for coarse updates but too costly between fine-grained steps. A helper that runs events only once 40 ms have passed since they last ran, and then returns Cancelled, keeps those steps cheap. It uses a QElapsedTimer member, which UpdateProgressDialog also restarts. If the timer is still invalid, events run on the first call.

The long library commands still need a look so they call this helper between steps and stop when it returns true. The library window's hide-while-running logic probably depends on this too. Tests should check three things. First, Enter in the search text moves to the next match exactly once. Second, the title reads "Search Library". Third, rejecting the progress dialog leaves Cancelled true and the helper then returns true.